The move record window can save a game only in its own formats, so a finished game cannot be opened in ordinary chess software. Users want to save the game as a standard PGN file from that window, with player names, date and the final result.

The move record window has a save menu, but the record window knows nothing about the players or how the game ended. The main chess form knows both: TFormChess::EndGame records the result once, guarded by FResultRecorded, and W.Select holds the player names. So the record window gets a "Как &PGN" action. The action only calls a callback that AttachWindows wires to a SavePgn on the form. The form keeps the PGN result string when EndGame runs. It writes "*" while the game is still running. It leaves White and Black empty if there is no Select window. A cancelled file dialog writes nothing. A write error shows a message box instead of failing silently.

To test this without a modal dialog, the file name comes from a replaceable function, AskPgnFileName. The existing quickest-mate test between two people is the natural place to check it. After the mate it triggers NPgn, reads the file back, and checks the White tag "Белов", the result tag "0-1", and the movetext "1. f3 e5 2. g4 Qh4# 0-1".